The related components tab lists a component once for every reaction it shares with the subject, so the same name can appear several times. Each related component should appear once, with the number of linking reactions shown ("1 reaction" or "N reactions").

RelatedComponents returns a vector of molecule pointers. The tab's refresh turns every entry into one line of the list. As far as I can tell, a component linked through several reactions comes back once per reaction, so the list repeats it and hides how strongly the two are connected. I want to keep RelatedComponents as it is and collapse its result separately. CountRelated walks the pointers in order, finds an existing entry by pointer identity with find_if, and either appends the component with a count of 1 or increments that entry's Reactions. This keeps the order in which each component first appears rather than re-sorting. A map would lose that order, and a linear scan is fine for lists of this size. An empty input gives an empty result.

RelatedCountText builds the suffix, using the singular only when the count is exactly 1. The header needs a RelatedCount struct with Component and Reactions fields and the two declarations. The tab's refresh must use the counted list and append the suffix. Tests should check that duplicates collapse, first-seen order is kept, counts are correct, and the wording is singular versus plural.